The receive benchmark only measures the engine in one mode: every answer datagram goes through the event queue and is pulled out with get_next_event. The real program runs differently. It installs a repeat filter that handles repeats from devices whose answer did not change, and those repeats are never queued. Because of this gap, the benchmark says nothing about the path the program spends most of its time on. I want a second engine benchmark that receives the same traffic with such a filter installed, so both paths can be compared with the bare-socket baseline.

Right now engine_receive builds the engine and keeps stdout quiet while it starts. Each iteration starts a feeder thread that calls send_all with a per-iteration atomic `received` counter and an abort flag. The loop then polls get_next_event(10) until `received` reaches `datagrams` or the deadline passes. Every answer becomes a queued record, so this is the only path that gets timed. The program installs a repeat filter, and under that filter unchanged repeats are absorbed before they reach the queue. The common steady-state cost is therefore never measured.

I plan to move the body into receive_through_engine(state, settled) and keep engine_receive as the `false` case, so its behaviour stays as it is now. The new engine_receive_settled passes `true`. In that case I call set_repeat_filter with a lambda that does roughly the same work as the program's seen board: it takes a mutex, reads Clock::now(), stores it into an unordered_map of atomic int64 keyed by the uint64 key, increments the counter, and returns true. My assumption is that returning true means "handled, don't queue", but I should check that against the engine's contract. Because the filter runs on the engine's thread and increments the count, `received` has to live outside the loop and be reset each iteration, not be declared fresh inside it. For the same reason the map and mutex are declared before the loop, so they outlive every iteration. In settled mode the poll timeout drops to 1 so the loop notices the count quickly, since few or no items will come from the queue.

One edge case: send_all also reads `received` for its own pacing or abort decisions. Sharing the counter keeps that working in both modes. If the filter rejects a repeat and it gets queued anyway, the poll loop also counts it, so that repeat is counted twice. The new benchmark needs registering with the same unit, real-time and MinTime settings as the other two.